When a large file opened in windowed mode is a single line longer than one window, Ctrl+End never settles. The viewer keeps trying to jump to the end of the file, and the host's messages can stall. Ctrl+End and Ctrl+Home should each be answered once, landing the caret at the end or start. Message handling should then carry on.

FollowView treats a caret at the control's length as a request for the file's end whenever no kept selection is shown and the loaded window ends before the text does (plan_.end < text_.end), and then calls ShowEndOfFile. If the last line is longer than a window, the plan around that line ends before the file's end. After ShowEndOfFile the caret sits at the end of the control, but the same condition still holds. So every follow asks for the end again, and this probably loops through window moves without ever returning.

The fix is to accept that state as "already at the end". I will add a const ShowsLastLine that asks PlanAround for the file's final line (index_->lines() - 1) and compares its start and end with plan_. FollowView then skips the jump when they match. Comparing plans is more reliable than comparing plan_.end with text_.end, because a long line's window never reaches the file's end. A PlanAround that returns nothing counts as not showing the last line, which keeps today's behaviour. The declaration goes in the header with a comment. A test with a single line of about 20 MB in a windowed file should press Ctrl+End, Ctrl+Home, Ctrl+End, pump messages, and check the caret lands at the length and then at 0.